On desktops where no program may list windows, window capture falls back to picking an area of the frozen screen. Instead, let the desktop's own window picker choose the window and save its picture, so users get a real window capture there too.

The file I'm changing is the fake capture service the flow tests use. Today it can answer listsWindows() and capturesCoveredWindows(), but it has no way to play a desktop that does its own picking. The service interface is gaining picksWindowsItself() and pickWindow(). pickWindow() returns either an error, nothing when the user cancelled, or the picked image. CaptureFlows will route startWindowCapture to a desktop pick when picksWindowsItself() is true. So the fake needs a settable outcome, desktopPick, an optional holding that whole expected value. When it is set, picksWindowsItself() reports true and pickWindow() returns it. When it is left unset, existing tests keep their current paths untouched.

The new test should cover three outcomes. A picked image is saved once at its own 300×200 size, with no alert. A cancel ends the flow quietly, with nothing saved. A refused pick shows one alert. In all three cases the frozen-screen picker and the area selector must never start, and the flow must end inactive. The wrapping service that forwards to m_screenshots also has to pass both calls through, or the flow would never see the fake's pick.